Converting RGB24 rows to blue-green-red order goes pixel by pixel, with a separate loop from the RGB-to-BGR swap the JXL decoder already uses. That conversion should take the faster shared path. It must still give the same bytes at every row width. It must still work when source and destination are the same row, because the decoder's RGB rows are converted in the picture itself. It must never write past the row.

Today convert_row sends RGB24 to convert_rgb24. That loop reads each pixel's three bytes into locals before writing them back swapped, so converting in place works trivially. The JXL decoder already swaps its rows with rgb_to_bgr, so there are two routines for the same job. I mean to drop convert_rgb24 and send RGB24 through rgb_to_bgr. BGR24 keeps its memmove, or nothing at all when the rows coincide.

The risk lies in how rgb_to_bgr works. Its fast path moves five pixels a step, so it has a remainder to finish. It could read ahead of what it has written, which matters when source equals destination. A wide store could also touch bytes beyond width × 3. I still need to confirm it is correct in place and at the tail, not just for the decoder's separate buffers.

The existing test checks only two pixels, in place, which says nothing about the step or the remainder. I'll replace it with a sweep of widths from 0 to 40, covering every remainder modulo five several times over, plus the empty row. Each source byte gets a distinct value. The expected row swaps the first and third byte of each pixel. Every width is converted twice: once into a separate buffer one byte longer, whose last byte is a sentinel that must stay 99, and once in place. Both results must equal the expected row.